Shared code for both the input preprocessor and the postprocessor sits in one catch-all "common" area. It should be split by subject: text and number formatting, record formats, geodesy and statistics. The point-record layout logic lives privately in the preprocessor's point-record file. That logic decides whether a network type is read as grid, geographic or cartesian, and how each layout's fields are read. Other record code needs the same decision. Having one shared definition of point layouts keeps it from drifting between copies. Listings and error messages must stay exactly as they are now.

Today this file has its own private `Layout` enum and a `LayoutOf(network_type)` switch. `kNetGeographic` and `kNetMixedGeographic` map to geographic, `kNetCartesian` and `kNetCartesianTrf` map to cartesian, and everything else falls to grid. Three places branch on that result: `MakePointSection` for the listing heads, `PointLine` for the formatted line, and `ReadPointFields`, which pulls the fields after the point number in layout order. The error path in `ReadPointRecord` also uses it to choose its message. Its includes still point at the old "common" headers.

The need comes from reorganising the shared library. The encoding and number-format headers are moving to a text area. Point records, like the observation, parameter and solver-file formats, belong in a records area. How a point record is laid out is part of the record format, not part of this preprocessor's listing. So the layout enum and its mapping move into a shared point-layout header under records, and this file includes it. The shared enum gets a more specific name, `PointLayout`, because `Layout` would be too vague once it is visible beyond this file. I replace every `Layout::` case label and the local variable in the error path with `PointLayout::` and keep calling `LayoutOf` under the same name. I am not keeping a local alias or a thin wrapper. That would leave two names for one concept, which is exactly what the move is meant to end.

`ReadPointFields` goes with it. Reading the fields in layout order is pure record parsing. For grid points, the order is Niv; then x/y or y/x depending on `point_order`; then height, UNDFLG, UND and the standard deviations. For geographic points, degrees, minutes and seconds are folded into `Phi` and `Lam`. Nothing in that is specific to the preprocessor. `ReadPointRecord` keeps its `ok` result and only the call target changes. I still need to check that the moved version is declared where this file can reach it, and that its `FieldReader` use matches the one here. Because this code is in `lota::ein`, an unqualified `LayoutOf` will probably resolve if the shared header sits in the enclosing `lota` namespace. That is worth confirming when it builds.

The mapping must not change in the move. Every network type outside the four named ones has to stay grid. The grid branch of `MakePointSection` still uses `HasUndulationColumn` for `kNetMixedGrid` and `kNetMixedEllipsoidal`, and that helper stays local because it only concerns the listing heads. The failure message keeps its current wording for each layout, since the text of the grid case differs from the others. The listing text and column widths in `PointLine` are untouched.

Beyond this file, every include of the old "common" paths has to be updated. That covers encoding, number_format, angle_format, text_file, real48 and file_names going to text; solver_files, point_table, observation_records and parameter_records going to records; geocentric and transverse_mercator going to geodesy; and statistics going to its own area. The build files need the new directories as well. The point-table tests move alongside the table into records.

A test for the shared layout should cover each network type: the four named ones and at least one default that must come back as grid. Field reading needs a grid record in both point orders, to check that X/Y and mX/my land correctly. It also needs a geographic record, to check the degree-minute-second sums, and a short record that must report failure. The existing preprocessor tests on listings and point files should pass unchanged, which shows the output is byte-for-byte the same.